The camera service publishes its source streams as PipeWire camera nodes from inside its own process. The camera gate now publishes the camera's node, so the service's own node publishing is redundant. It should be dropped, so that every frame goes only to the service's socket clients.

Right now FrameFanOut::send takes the ExtensionStream only so it can hand each sample buffer to service_.desktopNodes_->sendSampleBuffer before it drains the intake and fans out to clients. ProviderService holds a DesktopNodes member. It creates that member in start when PipeWireNodes::publish is passed, starts it after the loop is set up, and resets it first in the destructor. With the gate publishing the node, this path duplicates work and costs CPU on the extension's sending queue.

I'll remove the whole path rather than leave it switchable. The PipeWireNodes enum, the start parameter, the member, the includes and the forward declaration all go. Once send no longer touches PipeWire, its stream argument is unused, so I drop it from the header, the definition and the call in sendSampleBuffer. The class comment should stop mentioning the PipeWire node.

Callers that pass PipeWireNodes::publish will fail to compile, and those still need a look. One side effect of the old code is that DesktopNodes::publish consumed a nextClientID_, which no longer happens. Tests should pin down that clients still receive every frame, and that drop and hold counting is unchanged.